Saving and opening a settings file are member slots of the main window today. They call QMessageBox, the status bar and tr directly, and they read the form widgets through the window's export and import methods. So they cannot run, or be tested, without a real window. Like connecting and the other workflows, they should run against the front-end abstraction the window now implements. That way they can be exercised with a fake front end. The user-visible behaviour must stay exactly as it is: the prompts, the replace check, the messages and the status texts.

The file holds two Morvane slots, on_Save_configuration_activated and on_Open_configuration_activated. There is also a local helper that builds the FileQuestion for the .frx dialog, and Morvane::makeParamElement. Save asks for a name and adds the suffix. If the suffixed name differs from the chosen one, it asks again whether to replace. Then it builds a SettingsDocument, calls exportSettings(true, root, document) and writes atomically. Warnings go through QMessageBox, and status text goes to ui.statusbar with a 3000 ms timeout. Open reads the file and maps SettingsRead to warnings. It checks the root tag is "SetupFRX" and warns on a version mismatch, but still imports. All of this runs inside guardSettingsLoad(this, ...).

The problem is the coupling. Every step reaches into the window, so the workflow can't be driven without Qt widgets. The window is becoming a WindowFrontEnd that implements MorvaneFrontEnd. It gains askSettingsFile(bool) and mayReplace(const QString&), and settings move through DriveSettings via settingsFromForm. The settings transfer code is splitting into exportSettingsToDocument and importSettingsFromDocument, and the connect workflow is already a free function, connectDrive(MorvaneFrontEnd&). These two should follow the same shape. They become saveSettingsFile and openSettingsFile taking a MorvaneFrontEnd&, declared with the other workflows.

I could leave the dialog-question helper here and just pass the widget along. That keeps a QWidget dependency, though, and the caption text and filter belong to the front end. So askSettingsFile on the window builds the question: the caption depends on forSaving, and the start name "Ferroxsettings.frx", the filter and the "frx" suffix move unchanged. mayReplace wraps the existing ::mayReplace with the "Save File" caption. makeParamElement goes away here, because the document export now builds elements through paramElement. Whether anything else still calls it needs a look.

Translation is a detail to get right. tr is a QObject member, so the free functions call frontEnd.translate. Inside open, the warn lambda should take a const char* and translate it inside, rather than each call site wrapping its text. The source strings must stay byte-identical to keep the existing translations matching: "File not found", "File read failed", "Not a Ferrox settings file", the upgrade text, "Save cancelled", "Configuration saved", "Configuration loaded" and "Unable to open file for writing". The "Error" title stays untranslated, as it is now. guardSettingsLoad has to accept the front end instead of a widget, which is another signature to change. The window's slots become thin forwarders, and the old file comment about not touching the drive no longer says anything useful at this level.

Edge cases should keep their current behaviour. Cancelling the first prompt shows "Save cancelled", and so does declining the second prompt when the suffix changed the name. Cancelling open is silent. An export that fails on invalid currents returns without any status text, since the validation warning is shown inside the transfer. A version mismatch warns and still imports, and "Configuration loaded" appears only when the guard survived and loaded was set. Wrong-root and wrong-version are both checked inside the guard.

A test with a fake front end should pin down several things. Both cancel paths produce the status and write nothing. A name without the suffix triggers mayReplace, and one with it does not. A write failure produces the warning. On open, each SettingsRead outcome gives its message, a wrong root gives its warning and no import, and a version mismatch warns and still reaches importSettingsFromDocument. The success status appears only on a full load.